The size and date filter options accept bad values without a clear complaint. A non-numeric or negative size in KB, a size too long to be a number, or a date that is not a real YYYY-MM-DD day should all be refused as bad usage. The tool should exit with the usage error code and name the option and the offending value, so a user can see what to fix.

The data-driven test table already covers bad-usage cases such as an unwritable output file, which ends with exit code 2. A very large but valid number for --max-size is a separate case: it ends with exit code 1 and the message that the largest file size the program can handle is 100 Gb. Argument parsing for --min-size, --max-size, --min-date and --max-date probably needs a look. I suspect it converts the text without checking whether the conversion worked, so "abc" or "-1" turns into some number, and a malformed date slips through as an invalid date. I'll validate each value when the option is parsed and return 2 with a message that names the option and repeats the raw value. For sizes the message says the option needs a whole number no smaller than 0 (KB). For dates it says the date should be YYYY-MM-DD.

The edge cases need care. A 23-digit size overflows a 64-bit integer, so it must count as bad usage. The 19-digit 9223372036854775807 still parses and must keep hitting the existing "too large" path with exit code 1. For dates I'll test two separate failures. "2024/13/45" uses the wrong separators. "2024-13-45" has the right shape but is not a real day, which shows the check is a real calendar check and not just a format match. The test rows pin down the exit code and the exact message text for each case.